The web side only needs to know which units are in use, saving, and where and how often they write, yet to read the start-up settings file it has to build a full unit model and a fake control-screen row receiver. The file's layout and parsing rules should be readable without the screen model, so both the control screen and the web publisher can share one reading of the file.

Today the settings header carries the description of the file layout, `kSettingsReadLimit` and `decodeSettingsBytes`, and it pulls `list_rules.h` from the model. `loadSettingsText` walks a `FieldReader` itself, carrying receiving texts from one unit to the next, and applies them straight to a `SettingsTarget` and a `UnitModel`. The web options code therefore subclasses `SettingsTarget` as `RowsRead`, builds a throwaway `UnitModel` and fakes the interval list, just to find units with use and save set to 1 and a non-blank directory. I plan to move the field reading, byte decoding, read limit, list rules and numeric helpers into a publication layer that knows nothing of the screen, returning the raw field texts per unit row, per adjustment row, plus send format and JPEG quality.

The model header then re-exports `decodeSettingsBytes`, `kSettingsReadLimit` and `RowList` with using-declarations. That way existing callers in the model namespace keep compiling while the screens move their includes to the publication paths. The behaviour must not shift. A file that ends early still repeats the last unit's texts. Empty adjustment fields still keep the unit's value. Empty JPEG quality still gives 50. Check boxes still refuse values outside 0..2. A test should load short and truncated files through both paths and compare the rows and units they produce.